When a resident's dining file is replaced by one with the same size and the same modification time, as some copy tools do, dining lookups go on answering from the old contents. A lookup for "GR1" still returns "Garden Room" after the file now says "Garden Hall". Label pictures have the same flaw. Dining lookups should notice any replacement of the file, even one that keeps its size and date, and should still avoid rereading an unchanged file for every resident. Today, printing can show wrong dining rooms until the program restarts.

Right now `LoadDiningTable` keeps one static `Kept` record per process: the host path, the size, the last write time and the table. It returns that table when all three match and the file is "settled", meaning its time is more than `kQuiet` (two seconds) in the past. A file replaced with identical size and time therefore passes every check and its stale records are served. The quiet-window trick only protects files changed in the last moments. Because the cache is a function-local static, it also ignores which `Drives` object asked.

The label picture code is already moving to per-drives caches keyed by a `FileStamp`, so I want the dining file on the same footing instead of piling more fields onto `Kept`. I'll take `StampOf(*host)` before reading and look in `drives.RecordTables().Find`. On a miss I read and store with `Keep` under that stamp. Stamping before the read means a change during the read shows up as a mismatch next time. Whether the stamp catches a same-size, same-time replacement depends on what `FileStamp` records, so the new test has to prove it. Holding the cache on the drives object also gives each set of drives its own records. `kQuiet` and the `<chrono>` include can go.

Returning a `const DiningTable&` no longer works. `Keep` erases an existing entry for the same key, so a reference could end up pointing at a replaced table. I'll return `std::shared_ptr<const DiningTable>` and have `GetDining` hold it for the whole loop. `kNone` becomes a shared empty table. A file that resolves but cannot be stamped is now treated like a gone file and finds nothing. Before, a stat error merely made it unsettled and it was read anyway. The searched-record limit and the matching in `GetDining` stay as they are.

For tests, a dining test should write "Garden Room", set the time a week back, look it up, rewrite it as "Garden Hall" with the same time, and expect the new name. The week-old date keeps any recent-change allowance from masking the result. The picture test gets the same shape and counts decodes. The left-out test currently dates the dining file an hour ahead so it is reread for every resident. That relies on the old window, so it should instead rewrite the dining file when resident 2 comes up, forcing a fresh read that then fails under the open-file limit.